The SPI and I2C drivers each check their length setting (transfer_length, read_length) inside their own worker run loops, each with a copy of the same range test and message. The drivers are moving onto a shared polled base. The range refusal needs to be worked out once, when the options are read, so the worker can refuse to start with a clear "X is outside 1..512" reason and the driver can still report the value as given.

Right now read_spi_options stores transfer_length as a 64-bit value and leaves the check to SPIDriver::run. That run compares the value against kMinTransferLength and kMaxTransferLength and logs "transfer_length {} is outside {}..{}" before returning. I2CDriver::run does the same for read_length. Both run bodies go away as the drivers move to PolledDriver with a set_up hook, so the bounds check needs a new home. It belongs next to the parsing, which already keeps the value in 64 bits so that a far-out length is refused rather than wrapped into range.

I'll move the bounds onto the option structs as kMinTransferLength/kMaxTransferLength and kMinReadLength/kMaxReadLength, both 1..512. I'll also add a refusal string to each struct: empty when the value is in range, otherwise a message like "transfer_length 600 is outside 1..512". A small range_refusal helper in the anonymous namespace builds it with inclusive bounds. I'm keeping the value as given rather than clamping it, so the driver still reports what the user set. The shared base (or the worker) probably needs to check refusal before opening the device, which is worth confirming. Tests should cover 0, 1, 512, 513 and a huge value, checking that refusal is empty or holds the exact text and that the stored length is unchanged.